When the analysis page asks the live page for a heat map and no camera is connected, the export still goes ahead and the page can get back the last frame that came. The request should be refused the way the snapshot button refuses, and the analysis page should get an answer with no picture.

Today `setHeatMapExportSlot` emits `sendHeatMapExportSignal(snapshotRequest())` with no check at all. `setScreenshotBtnSlots`, by contrast, returns when `canCapture()` fails. It emits only when the SDK is frozen or `hasVideoToCapture()`, since a frozen picture may still be taken whatever the camera sends. A heat map is a snapshot too, so it should pass the same gate. I will lift that condition into one `canTakeSnapshot()` that both slots call, so the rules cannot drift apart. Because the check goes through `canCapture()`, the user probably gets the same notice as from the button, "Device is not connect.".

When refused, the slot must still answer. Emitting `sendHeatMapExportRetSignal` with an empty `QString` tells the analysis page there is no picture, so it is not left waiting or handed a stale frame.

In `RelaysPassOnWhatTheyGet`, with no camera, the test should pin down that:
- no `sendHeatMapExportSignal` goes out;
- exactly that one notice is shown;
- the ret spy first sees an empty path, then the relayed "/tmp/heat".